The watermark command can be handed very large file lists, up to a million files, and it often runs sharded, with each process handling one slice of the list. Today every entry in the list carries its path twice, once as a string and once as bytes. The run also keeps the chosen output name for every file, including files another shard will handle. Memory use grows far beyond what one shard needs. Per-file and per-shard memory should be cut down while keeping output names unique across the whole list and every report and result exactly as it is now.

Each Candidate in the run's list holds a QString path and a QByteArray key, and the key is just the path encoded. The key has to exist because the list is sorted by those bytes. The string, though, is a second copy of the same information and costs more: a QString is UTF-16, so ASCII paths take twice their byte length. After the list is built, the name-assignment loop fills a QStringList holding one destination name per position in the whole list. The shard loop then reads only every shardCount-th entry starting at shardIndex. With a million files and several shards, most of that list is dead weight.

To fix the candidate, I keep only the key and have path() decode it with QFile::decodeName. candidateAt builds the key straight from the cleaned absolute path. Decoding costs something on each call, but it only happens a few times per candidate, so memory wins. I could have dropped the key and sorted by encoding on the fly, but then each comparison during the sort would have to encode both paths. That is worse.

The names are harder to trim. Uniqueness has to be decided over the whole list in order, because the name a file gets depends on every earlier name, and all shards must agree. So chosenNames has to stay global while it is being built. The per-position results, though, only need to be kept for this shard. I store them in a QHash keyed by position and insert only when position % shardCount == shardIndex. I assume shardIndex is already in range, so this matches the later loop's positions. Once the loop is done, I clear chosenNames so its memory is freed before any images are processed. The lookup becomes names.value(position), which for a position inside this shard always finds an entry.

Call sites that read candidate.path now call path(). In the shard loop I decode once into outcome.source and reuse it for addURL, so the decode does not run twice. The sort and any other uses of Candidate elsewhere in this file still need checking to make sure they rely only on key.

A test should check that with several shards, each shard produces the same destination names as an unsharded run. This matters most for colliding source names and names from a pattern. The test should also check that non-ASCII paths still show up correctly in reports.